When jack_activate fails because the client's real-time thread starts late on a busy machine, the program today keeps that client inactive and never closes it, for the whole life of the process. That only defers the trouble: libjack may still delete such a client when a later era's open closes the forgotten ones, and the late thread would then run on freed memory. Meanwhile every retry leaks another client. Failed activations should no longer crash and should no longer pile up. A retry for the same audio or MIDI device should wait, refused and tried again later, until it can proceed without risk.

Today the header says a client whose activation failed "is kept, inactive, for good". JackClientActivate empties the caller's JackClient and answers false, and the registry entry is marked kept so the retirement never closes it. The reason given is that closing it crashes inside the late thread. There are two gaps. Keeping the client does not stop libjack's own deletion once a shutdown notice starts a new era and a later open makes libjack drop all forgotten clients at once. And a caller that retries activation keeps stacking dead clients.

The real hazard is narrower. The client must not be freed before its late thread has begun. Once the thread begins, its first step is the thread init callback. If I park the thread there for good, it never touches the client again, and the client can be closed, or left to libjack if its era has passed. So each client gets a watch that the init callback can reach. The watch has a begun flag and an activation state, and it has to outlive the client, because a parked or still-late thread may reach it for the rest of the process. Opens also have to serialise with activations, so that a retirement never closes a client that is in the middle of activating.

I could have kept the "never close" rule and only blocked new eras. But that still leaks one client per retry. Instead I gate opens. No open proceeds in a later era while some kept client's thread is still late. No open proceeds for the same device while an earlier try for it is still late, so at most one client is kept per device. A refused open returns an empty JackClient with status JackFailure, and the caller tries again later. The wait is bounded by LateThreadPatienceMs, which I set to 20000. The first open after the thread has begun closes the kept client. For the device gate I add JackClientOpenFor, which takes a device name, and switch the audio stream and the MIDI input and output opens to it, passing names like "audio …" and "MIDI in …". The callback gate's comment also changes, since a kept client is no longer called "for good".

Tests should cover the following. With a forced activation failure, a same-device open is refused until the init callback runs, and the next open after that closes the kept client. An open in a new era is refused while a thread is late. The patience bound lifts the refusal. The watches of normally closed clients are released, and those of parked or late threads are not.